The child document window decides whether each command is enabled and also runs each command, but it does so in two separate if/else chains keyed on command ids, plus a long "not one of these" exclusion list. Every command must be listed in up to three places, and they can drift apart: a command added to one chain but not the other is silently ignored or shown in the wrong state. Each command the window handles should be declared once, with its action and its enabled and checked conditions together. The behaviour the user sees must stay the same.

Right now `etatCommande` starts with `etat.actif = true`, sets a specific state for `NouvelleRequete`, `Rechercher`, `SousDossiers` and `Fractionner`, and returns false for any id outside a hand-kept list of `!=` comparisons. `executerCommande` calls `etatCommande` first, returns false if the id is not handled, returns true without doing anything if the command is inactive, and otherwise walks a second chain to run the action. So the set of ids this frame owns is written three times: in the state branches, in the exclusion list, and in the execute chain. Nothing checks that the three agree.

I want each command registered once in a `definirCommandes` method that the constructor calls. Each entry carries an `executer` lambda and, where needed, an `actif` or `coche` lambda. The same registration style is going into the tree view, the list view and the main frame, so the child frame should match them instead of keeping its own dispatch. I am assuming the shared base answers state and execute requests from these entries. I still need to confirm that it treats a missing `actif` as enabled, because nine of the twelve commands here never set one. I also need to confirm that an inactive command still counts as handled, so that routing does not pass it on to the next target. Both behaviours are in the current code and have to survive.

Three actions are too long for a readable lambda, so I am moving them into member functions. `nouvelleRequete` keeps the `CTravailLong` scope around `doc_->nouvelleRequete()`. `imprimer` and `afficherApercu` wrap the existing printing helpers. The other commands stay one-liners that call straight into `doc_`, `app_`, `app_.documents()`, `fractionner()` or `close()`. `definirCommandes` runs in the constructor after `actualiserTitre()` and before `arbre_->reconstruire()`, so the commands exist before the tree is built. The lambdas capture `this` and are owned by the frame, so they cannot outlive it.

The `CTravailLong` header now comes from `ui/` rather than `shell/`, and `shell/CSuiviCaptureQt.h` is added. That second include is probably needed because the concrete type behind `app_.suivi()` now lives there. I also see that the main frame no longer checks `CTravailLong::enCours()` in `executer` or `mettreAJourCommandes`. Blocking commands while a capture runs therefore has to come from somewhere else, probably the new registration path, and I need to verify that before relying on it for this frame.

A few details need care. `SousDossiers` only sets `coche`, so it stays enabled while showing its check mark. `Fractionner` is disabled once `fractionnement_` is set, so the lambda has to read the member live rather than capture its value. `NouvelleRequete` and `Rechercher` must be evaluated at query time for the same reason. The lambdas do this because they only capture `this`.

Tests should go through every id this frame owned before and check that its enabled and checked state matches the old results. An id the frame does not own must still report as unhandled. An inactive `NouvelleRequete` must be reported as handled without creating a query. `Fractionner` must turn disabled after it runs once. `SousDossiers` must flip its check state when executed.